Layout files can describe only frames today. Writing a `<button>`, `<placeholder>` or `<boolbox>` element inside a frame's children does not produce the matching widget, so screens that need these controls cannot be laid out in XML. A `<boolbox>` should also honour its own `check`, `group` and `autocheck` attributes, so radio groups and default states can be set from the file. Those attributes should not be accepted on widgets that do not own them, such as a button.

The loader resolves element names through the kWidgetClasses table. Each row holds a name, a factory, an optional reader for the class's own attributes, and a boolean flag. Right now the table has one row, "frame", with a dedicated CreateFrame factory and ReadFrameAttribute. The comment above the table already expects rows for more widget classes, so the lookup mechanism works and only the rows are missing. My plan is to add rows for "button", "boolbox" and "placeholder". Button and placeholder get no reader, and I pass false for the trailing flag as frames do not.

Writing a separate creator for each class would just be CreateFrame copied over and over. I will replace it with one `Create<Window>` template that does `new Window(host)`, and point the frame row at `Create<CVLFrame>` as well. The boolbox reader is a free function in the anonymous namespace. It has to be declared before the table and defined after Is, because it uses Is for case-insensitive name matching. It casts the window to CVLBoolBox and returns false if the cast fails. It maps "check" to SetCheckedFlag, "group" to SetGroup via ParseLayoutInt, and "autocheck" to SetAutoCheck, parsing the two booleans with IsTrueWord. Any other name returns false so the generic readers still get a turn.

The new headers for bool_box and button are needed. I should confirm where CVLPlaceHolder is declared and whether button.h brings it in. A test should load one button, one placeholder and one boolbox, and check their class tags. It should read back Checked, Group and AutoCheck on the boolbox. It should also include a button carrying `check='true'`, so the file still loads when a widget has an attribute that its class does not own.